Several datatypes (this one, plus pair, tuple, char and point) each carry an identical block of one-line wrappers such as add, subtract and xor_t. Each wrapper just calls the type's own do_math with an operator code so it can fill an action slot. The duplication is noise and easy to get out of sync. Each type's action table should still dispatch to its own do_math with the right operator, without every type hand-writing the same wrappers.

Today this file defines eight wrappers, add through xor_t, each of the form do_math(OP_X), only so the row table can take their addresses in slot<Act::add, &add> and the rest. The other math-capable types repeat the same block, and point repeats only the five arithmetic ones. The row entries need a plain void() function, and do_math takes an int32_t op, so something must bind the operator code at compile time. I'll add one shared template next to the MathOp enum in the common header. It takes a non-type template parameter for the routine (auto DoMath) and a MathOp, and it calls DoMath(Op). Each row then names math_action<&do_math, OP_ADD> and so on.

Passing do_math as a template argument keeps each type's own routine, and per-type instantiations stay distinct. Here do_math returns void, while pair's and tuple's return Cell*. The wrapper discards the result, so both work with auto. A runtime table of op codes or a lambda per row would be heavier or not constexpr-friendly. The mapping needs care: divide is OP_DIV, remainder is OP_REM, and OR/AND keep their enum order. A test should run each operator through every affected type and check the results match the behaviour from before.